While the export runs, the window is only partly responsive. The export blocks the window's thread and relies on pumping events from its progress callback. Every database wait in the wizard freezes the interface, and closing a window during one cannot cut it short. The export should run without blocking the window, keep the row count updating, still stop before the file is touched when the program is closing, and show its error boxes on the window's thread.

Today PushButton4_Click calls RunExport directly on the GUI thread. The progress callback updates the row display, calls QCoreApplication::processEvents, and returns false once wizard_.programEnding() reports that the program is ending. Repaints and the close button only work between rows. I'm moving all database waits in the wizard onto a helper thread through WaitFor, which spins a local QEventLoop that Wizard::endProgram can quit. Form1, Form2 and Form3 get the same treatment. Here the whole RunExport call goes inside WaitFor. The callback must no longer touch widgets directly. It queues showRows through QMetaObject::invokeMethod with Qt::QueuedConnection and only reads programEnding(), which becomes atomic.

The harder part is the ErrorTrap. Its steps run on the helper thread, and any failure box would then open off the GUI thread. So I wrap wizard_.services().messages in a WindowThreadMessages that marshals the boxes to the window's thread, and I build the trap on it. The earlier exit check at 100/102 uses the same trap, which is harmless. Once the program is ending, the loop can be quit early, so I need to confirm WaitFor still returns only after the helper thread finishes, since the lambda captures request and trap by reference. A test should check that rows appear while the export runs, and that closing mid-export leaves the file untouched. It should also check that a failure's message box shows from the GUI thread.